In the update that resets the leaf and non-leaf account flags, the text explaining why a repair failed travels through a string that the caller owns and must remember to clear between the two repairs. Forgetting to clear it would let the first repair's reason show up under the second repair's heading in the report, and nothing in the code prevents that. I want each repair's failure reason to belong to that repair alone. The report lines and the update outcome callers see must stay exactly as they are.

Right now `repair` runs `shared.executeUpdate()` inside `attempt` and writes the reason into a `std::string&` that the caller passes in. If a `jet::WriteRefused` comes through, it stores `refusalText(refused.reason())` and rethrows. Otherwise, if the attempt failed and the string is still empty, it copies `outcome.failure`. `runUpdate` declares a single `reason`, passes it to the non-leaf repair, calls `reason.clear()`, and then passes it to the leaf repair. The "is it empty?" test makes the stale value dangerous. If the clear went missing, a refusal reason left over from the first repair would stop the second repair's own failure text from being used. The only guard is a line in the caller that is easy to miss.

I'll give each repair its own result: a small `Repair` struct that holds the `RepairOutcome` and the reason that belongs to it. `repair` builds this struct and returns it. `report` takes the struct instead of an outcome and a reason passed separately. Another option is to keep the out-parameter and have `repair` clear it on entry. That removes the burden from the caller, but it still keeps the reason apart from the outcome it explains, so `reportRepair` could still be handed a mismatched pair. Putting them in one value fixes both problems. `UpdateOutcome` keeps its `nonLeaf` and `leaf` fields as plain `RepairOutcome`s. I copy them out at the end of `runUpdate`, so callers of `runUpdate` see no change.

The order of side effects has to stay the same. The non-leaf report is written while the bench is busy. `busyOff` happens after the leaf repair and before the leaf report. A count above zero and a failure can both be reported for the same repair. The refusal branch still rethrows so that `attempt` records `outcome.failure`, and the provider's words are used only when no refusal text was set. `refusalText` already falls back to "未知原因" for an unnamed kind.

A test should make the first repair hit a write refusal and the second fail with some other error. It should then check that the second "未能更新：" line carries the second repair's own failure text and not the refusal wording. It should also check that the "有 N个...被更新" lines and the counts in `UpdateOutcome` are unchanged when both repairs succeed.